A rotation series left on file from an earlier run drives any private match the player enters, including one they entered by hand. A join also keeps the old series' rotation, so the joiner can play those maps or hand them over, and it never asks for the new match's rotation. The rotation should change maps and ask for state only in the series' own match. A joiner should take the rotation of the match it joined and keep asking until it arrives.

Right now applyNextMap and rotationWatchdogStep only check that the game is in a private match, through onlineGameIsPrivate. The game can't tell us which match it is, so any private match counts. A rotation file loaded at start, with enabled set and a list, will push maps into a match the player made themselves. A join only changes the server name, so rev, ts, nextIdx and the list of the old series remain. The watchdog also returns early when the list is empty, so a joiner whose single rotate_state_req went unanswered is never asked again.

I'll track the series' match as a small atomic state: None, Named, Entered. A create, a join, or a message naming currentServerName sets it to Named. It becomes Entered the first time the game is seen in a private match, and it goes back to None when the game leaves private matches. Only a create, a join, or a message naming currentServerName names the match. Trusting a private match alone would hand the match to a stale file, and that is exactly the bug. resetHostingState clears the state. A new resetRotationForJoin puts the rotation back to its initial values but keeps the settings, forgets pending state requests and ends any hand-off. The watchdog keeps asking while the list is empty. Tests should check that a join clears rev, ts and the list, sends no handoff or update and exactly one state request naming the new server, and accepts the first state it gets at any revision. They should also check that a series on file leaves a private match the player entered by hand alone.